Several sources, including this editing test file, the edit menu setup and the problem-wording code, are not laid out the way the project's formatter would lay them out. Long calls and stream chains are wrapped by hand in differing styles, and some lines run past the line width. This makes reviews noisy, because any later edit near these lines drags formatting churn into the diff. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, text, shortcuts or test expectations.

In this test file, the `newActions_data` rows, the space check in `statusBarFollowsChanges` and the expected rows in `checkListsProblems` are wrapped by hand. Some lines, such as the `QVERIFY` comparing `unreferencedBytes` against `space.unreferencedBytes + SECTOR_SIZE`, are longer than the neighbouring code. Others break a `<<` chain at places the formatter would not choose. The edit menu constructor and `ProblemWording::Describe`/`Archive`/`RenderWare` have the same issue. Continuation lines there are aligned to an older layout, and `.arg` chains sit on one long line. Nothing is functionally wrong. The layout just does not match what the formatter produces, so any future run of it would rewrite these lines as a side effect of unrelated work.

I am running the formatter over all these files together rather than fixing lines by hand. A hand-tuned layout would drift again, while formatter output is stable and reproducible. I leave the formatter configuration alone and let it decide the wrapping. That is also why some lines get merged rather than split, like the two expected check rows for `x.dff` and `X.DFF` that now share a line. The formatter is probably counting display columns for the Chinese text, so a line that looks long in bytes can still fit. I accept its choice instead of overriding it.

The main risk is changing a token by accident, because the test data is full of exact strings. Every `QStringLiteral` and every expected string must stay byte for byte the same. That includes the undo tooltip, the save-as tooltip, "纹理字典记录了 %1 个纹理, 实际有 %2 个", and the out-of-order message with its repeated %1. The `.arg` order has to stay the same when a chain is split across lines. The `QKeySequence` values and object names like "menu_edit", "menu_file" and "action_close" also have to stay the same. Splitting a row's `<<` chain must not reorder or drop any column, or `newActions_data` will feed the wrong values into its columns.

No new test is needed, because behaviour does not change. The existing tests are the guard. `newActions` must still see the same text, tooltip, shortcut, menu and context-menu flag. `checkListsProblems` must still produce the same summary, the five rows in the same order, and the progress title "正在检查". `statusBarFollowsChanges` must keep its reclaimable-space assertion. A clean build and a rerun of the formatter that produces no further edits would confirm the files are settled.